The card sheet tool draws every card through the game's card renderer so the art can be reviewed, but it only ever shows the two-colour deck. Players can choose four-colour cards in the options, and there is no way to check those pictures the same way. The tool should be able to render the whole sheet as a four-colour player sees it, behind a command-line option named --four-colour. It should show two colours by default, and it should leave the player's saved settings untouched.

Right now the cards command parses --out, --res and --scale, sets up the resource directory and sizes the sheet from the column and row counts. It then draws through the game's Cards renderer. That renderer decides between two and four colours by itself: its constructor reads four_colour_chosen(), and follow_player_choice() picks up later changes. The tool has no say in that choice, so whatever the settings hold decides the output. In a bare tool process that is probably the default, two colours.

I don't want a separate switch on Cards just for the tool, because then the tool would stop exercising the path the game actually uses. Instead I'll drive it through the settings, the same way the game does. After the resources are set up I register JX::fourColourCards in JX::Settings::instance() and set its key to "1" or "0" from a new four_colour field in Options. The setting is written before any Cards object is made, so the constructor sees it directly. The new settings-change counter that follow_player_choice now checks will also agree with it. Setting it explicitly to "0" as well means the output doesn't depend on whatever value the settings hold by default. Only registerIn() and set() are called, never a load or save, so no file on disk is read or written. I'll add a comment saying so.

The flag takes no value, so it must not be gated on has_value the way --out is. I also need to update the usage string in the command table and the header comment to mention --four-colour. For testing, running the tool once with the flag and once without should give the suits different pictures, while the back, the lucky card and the blank position stay the same. It also needs a check that an unknown argument is still rejected.